Each native value type today has to declare its own file-level cache slot and hand it to `value_class` by reference. It is repetitive boilerplate, and a slot can end up mismatched with its type. Every Python class wrapping a C++ value should be built once and kept for the process, without that per-file bookkeeping.

Right now `value_class<T>` takes a `PyObject*&` cache plus a `ClassSpec`, and each file keeps its own anonymous-namespace global for it. Preamble and Frame use `g_type`, the report file uses three, and the schema file uses `g_field_type` and `g_layout_type`. Nothing stops two types from sharing a slot or a slot from going stale. Since there is one class per `T`, the cache can be a function-local static inside the template, so each instantiation owns exactly one slot. I'm choosing that over keeping the parameter or making a registry keyed by name because the type already identifies the slot. A failed build leaves the cache null with an exception set, so a later call retries, and I'll document that along with the borrowed reference.

Some code read the global directly. The container file checks receivers against `g_type` and passes it to `PyErr_WriteUnraisable`. Those uses have to call `container_type()` instead, casting back to `PyObject*` where one is needed. I need to drop every `g_*_type` definition and look for any remaining readers. A test should check that repeated `*_type()` calls return the same object and that container receiver checks still reject foreign objects.